The twips tests split closely related conversion checks into two separate test cases: the round-half-away-from-zero check and the check that rectangles touching in twips also touch in pixels. I want them as one twips conversion test, with the gap explanation kept.

Today the rounding test ends right after the toTwip loop. A second TEST, RectanglesThatTouchInTwipsTouchInPixels, follows with its own comment. That comment explains that at 12 twips per pixel, 100 twips is 8.33 pixels, so rounding each extent separately would open a gap. Both tests check the same property, that the conversions round consistently, so the adjacency loop fits as a final section of ConversionsRoundHalvesAwayFromZeroAndNeverWrap. The other choice is to keep two tests and share a helper, but that is more structure than a single short loop needs.

I remove the first test's closing brace and the second TEST line and move the explanation inside as a comment that leads into the loop over tpp values 12, 14, 15 and 20. The loop body and its toPixelRect calls and assertions stay exactly as they are, and the existing closing brace now ends the merged test. One cost is that a failure report now names the rounding test rather than a separate adjacency test, so the comment has to make the intent clear. I should also check whether any test filter or documentation refers to the old test name.